This source file for the Leadlag (GCM) plug-in does not follow the project's formatting style. Many lines run past the column limit, long prompt strings and calls are wrapped by hand in ways the formatter would not produce, and the list of required host functions is packed several entries to a row. As a result, running the formatter on the file produces changes, and later real edits get mixed up with whitespace noise. The file should match the formatter's output exactly. Nothing it does should change: the same strings, the same host calls and the same control flow.

The file holds the plug-in's dialog logic: the `Selector` methods that ask for reference VOIs, conditions, VTCs and intervals, plus `compute`, `execute` and the text exports. Its behaviour is fine. Its layout is not. Several lines exceed the column limit, such as the `kTooOld` definition, the `title` line in `selectConditionVtcs`, and the `getAuthor` export. Many `hostApi.zlMessageBox` and `zlGetTextInput` calls keep their first string literal on the call line with the continuation aligned under it, which is not how the formatter breaks them. `kUsedFunctions` is laid out as a hand-packed grid. The ternary in `selectRunInputs` has its `:` branch one column off from the `?` branch.

The cause is that the file was written or edited without running the formatter. I don't want to hand-adjust only the worst lines. I'd rather run the project's formatter over the whole file and accept its output as it comes. That way the file stays stable when anyone reformats it later. A partial manual cleanup would just leave the next person with another formatting diff.

Some of the output looks awkward. The formatter splits string literals to fit the limit, which leaves tiny fragments like `"of "` and `"Specify "` on their own lines. I could reword the prompts so the breaks fall more naturally, but that would change the text users see, and this task must not change behaviour. Adjacent literals concatenate at compile time, so these splits produce exactly the same strings. I'll keep them. The formatter also puts each `kUsedFunctions` entry on its own line. That is longer, but it makes adding or removing a host function a one-line change.

The edge case that matters is string content. At every point where a literal is split, I need to confirm that the trailing or leading space is kept. "one run " followed by "of " followed by "the Leadlag", for example, must still read as before. The same check applies to "(one " followed by "of) " and to "2. " followed by "Specify ". For `kUsedFunctions`, the entries and their order must stay identical, since `initPlugin` checks the host against this list. Rewrapping the `format(...)` calls in `askVolumeInterval` and `askProtocolIntervals` only moves the argument lists. The arguments `first, last, p` and `vtc.TR`, and the default values 5 and 100 with range 1 to 1000000, stay in the same order.

Nothing else should need to change for this file. Other sources in the plug-in probably have the same drift. If the formatter config is shared, reformatting them together would keep the style uniform, but that should still be checked separately rather than assumed.

For verification, the main point is that the build output does not change in behaviour. The plug-in should compile cleanly. Running the formatter on the file again should produce no changes, which is the property worth enforcing as a check. If there are tests that capture prompt or message text, they should pass unchanged. A focused test could assert that the joined prompt strings, for example the VOI welcome prompt, still contain "run of the Leadlag" with single spaces. That would catch a dropped space at a split point.